When an MDX file has the same chunk kind twice, such as two CAMS chunks with GEOS between them, the model that is read back after saving does not equal the model that was first read. The layout should match so a save-and-reload round trip yields an identical model.

Right now ReadMdxBytes adds a layout entry for every known chunk it meets. A repeated CAMS chunk therefore records CAMS twice, around the GEOS entry. The writer emits each kind only once, at the position of the first chunk, with all of its records merged. The saved file holds one CAMS, so reading it again gives a layout with a single CAMS entry, and the loaded Model no longer compares equal to the one originally read. I should check how the layout enters the equality test. One option is to change the writer, but writing the chunk twice would mean splitting records back out. The simpler fix is to make the reader describe what the writer will actually produce.

So the reader should track which tags it has already seen and add a known chunk to the layout only the first time. Its records still get read and appended. Unknown chunks are kept raw and pushed before this point, so they stay out of the dedup, and they need no change. The existing test should keep its "VERS MODL CAMS GEOS " tag order. It should also assert that reading the saved bytes yields a model equal to the first one, which fixes the layout as part of the round trip.